The take-ownership tests cannot stop a Duplicate partway through. That leaves untested what happens while a copy is still under way: takes recorded or deleted in the source, Delete's question, Quit, and the copy's effect on a drive's reserve. Every drive also reports the same fixed free space, so no test can vary it while a copy runs.

The fixture needs two things. First, a way to hold a Duplicate at its first link into the copy folder and release it later, on drives with links and drives without them. Second, a free-space figure that tests can change at any time.

Today the fixture's freeSpaceReader is a stateless lambda that always answers 500'000'000'000 bytes. The only link hook is linkFailingWith, which fails every link at once. A Duplicate therefore runs to its end before a test can act. The new Duplicate tests, and the random test's extra operation, need the copy caught mid-way. They need to record, delete and ask Delete's question during the copy, then check that the copy is the project as it stood when it was asked for. The worker keeps a running count of bytes to copy against bytes copied, probably so the free-space reserve can take it into account. So tests also need to move the drive's free space while the worker is reading it.

I put the free space in an atomic member, freeBytes_, with the same 500 GB default, and have the reader lambda capture this and load it. It has to be atomic because the reader may be called from the copy's worker thread while the test thread writes it.

For the hold I chose the link hook over something inside the Duplicate code. Links are how files reach the copy on a drive that has them. On a drive without them, the failed link is probably the first thing the copy does before it falls back to copying. Hooking link() therefore pauses both kinds of drive at the same place and touches nothing in production.

HeldCopy installs a hook that matches any target under the cleaned copy path plus a trailing slash. It marks held_ and waits on a shared_future. Once released, it either links for real or fails with the given errno. Its destructor releases the hold before it restores the hook. It restores linkFailingWith(error) when there is an error and nullptr otherwise, so the drive stays as the test left it. The release is guarded by a flag so the promise is set only once.

The tests should check three things. Recording and deleting during the hold leave the copy listing exactly the takes that were asked for. The Duplicate does not answer until released. This holds with error 0 and with EPERM.